Port forwarding through a home router does not follow the UPnP request format. AddPortMapping leaves out NewRemoteHost and NewEnabled, and DeletePortMapping leaves out NewRemoteHost. Routers that check the full argument list will probably reject the request, so a hosted game may never get its port opened or taken back. Both requests should carry every argument the standard defines, in the standard's order, and the port mapping test should check each argument exactly.

Today the port mapping sends AddPortMapping with only NewExternalPort, NewInternalPort, NewProtocol, NewInternalClient, NewLeaseDuration and NewPortMappingDescription. DeletePortMapping sends only NewExternalPort and NewProtocol. The standard's AddPortMapping takes NewRemoteHost, NewExternalPort, NewProtocol, NewInternalPort, NewInternalClient, NewEnabled, NewPortMappingDescription and NewLeaseDuration, in that order. DeletePortMapping takes NewRemoteHost, NewExternalPort and NewProtocol. A strict router will likely refuse a request with missing arguments. So I will send the full sets in spec order, with NewRemoteHost empty (any remote host) and NewEnabled set to "1". The test's expected maps get the same full sets. A std::map comparison ignores order, so the test pins down the complete argument set and its values but not the order; the order has to be right in the request-building code itself.

While I'm here, the closed-router case in this test pulls the port out of url() with a fixed substr(17) and then rebuilds the URL. If FakeRouter builds its URL once and url() returns that stored string, the test can keep the URL of a router that has already been destroyed and use it directly. The fake router's request parsing still needs a look, to be sure it records NewRemoteHost even when it is empty. The LAN-games test also checks some of these arguments. I'll drop those checks and leave a note that the exact wording belongs to the port mapping test, so the two don't drift apart.